The spoken front end learns what the game shows only by wrapping a handful of functions at link time. That ties it to GNU ld, forces those functions to be called only from other files, and hides details such as narration that was never typed on screen, each key typed or erased, and whole pages before they type. The game should report what it shows itself, so any front end can follow along.

Today ShowFinalNarration, ReadCommandLine, Narrate, PresentFrame and LayoutTypewriter all carry the note that the spoken stream re-links them with --wrap. Because GNU ld wraps no call from the defining file, each must be called only from elsewhere. A wrapper also sees only arguments, not what the call did. ReadCommandLine clears NarrationBuffer on Enter silently, and a wrapper cannot tell which characters were accepted or refused once CommandLineLimit is reached. I'd rather have the narration, command line and endings tell a shown::Event at the moments that matter, and drop the wrap notes from these headers.

In ReadCommandLine, I tell a Line event as it starts waiting. It carries the buffer only when NarrationBuffer is non-empty and NarrationTyped() says nobody saw it typed. That needs a small public NarrationTyped. Both Enter paths, including the first-frame one, go through one Submit that clears the buffer and tells Command. Typed is told only for an accepted character below the limit, and Erased only when a backspace removes one. To announce a whole page as typing begins, ShowNarration needs a LayoutMeasure that finds PageBreak without drawing. The spoken platform's wrap setup probably has to be replaced too. Tests should pin the event order, the empty-narration case, and that refused keys tell nothing.